When a ring-buffer reservation or peek yields an empty span, the span's data pointer is NULL. Callers that memcpy zero bytes from or into it then pass NULL, which is undefined behaviour. Empty spans should instead carry a valid pointer into the ring area.

Right now shmi_rb_reserve sets spans[1].data to NULL unless the reservation wraps, that is, unless len exceeds first. shmi_rb_peek does the same for its second span, and it also nulls spans[0].data when v.has is zero. Callers most likely copy both spans unconditionally with memcpy(dst, span.data, span.len). Even with len zero, a NULL argument to memcpy is undefined behaviour, and sanitizers and optimizers can act on it. I could add a guard at every call site, but fixing the producer is simpler and keeps callers branch-free.

So empty spans should point into the area: the second span at v.area, and the first span of a peek at v.area + v.head. Both are in-bounds addresses of the mapping, and the lengths stay exactly as computed now. I still need to check callers for any that test data against NULL to detect wrap, because that would now break. A test should cover a non-wrapping reserve, a non-wrapping peek and an empty peek, and assert non-NULL data pointers with zero lengths.